MeterStereo, the stereo metering loop, builds only for the baseline x86 target. On AVX2 machines it leaves speed behind that the mix kernels already get. It should also run a faster AVX2 build, and the meter readings must stay the same as the baseline's.

Today MeterStereo is a plain function compiled for the default target. It runs both channels' dependent level chains side by side in one pass. The mix kernels already get per-ISA clones through a target_clones attribute, but that attribute is defined locally in the mix kernels file, together with its guards. Those guards are x86-64 GCC only, not clang, and not under ThreadSanitizer, because the loader calls the resolver during relocation before the sanitizer runtime is up. I am moving that guarded macro into a shared header as TAMBORO_CLONES. The mix kernels then define theirs through it, and the meter can use the same macro without copying the sanitizer caveat.

I am limiting the meter to "default" and "avx2". AVX2's blends and three-operand forms cut about a quarter of the steps. AVX-512 is a different case: the compiler could fuse a multiply and an add into an FMA, which rounds differently. The meter levels would then drift from the baseline's, so I leave it out even though the mix kernels include avx512f. A test should check that the meter results agree exactly between the default and AVX2 clones on the same input. It should also check that builds under ThreadSanitizer or clang still get a plain function.